Store tests call the profile store's create, open and save operations directly, each in its own way. Checks that belong after every such call, such as the busy pointer being shown and cleared in pairs, are made at most once, in a single test. Every create, open and save in the tests should get the same follow-up checks.

Right now the tests reach into the instance and call a.store->CreateProfile, a.store->OpenProfile and a.store->WriteToFile themselves. The only check that host.busyPointers matches host.idlePointers sits at the end of CreateWritesTheFirstFileWithDefaultsOwnerOnly. A save or open that leaves the pointer busy would pass everywhere else, including the lock-out cases here where A saves after B has changed the file.

I'll give Instance small wrappers, create, open and save. They forward to the store and return the same bool, OpenResult or SaveOutcome, so assertions like .loaded(), .outcome and comparisons against SaveOutcome keep working as they do. The pointer balance check probably belongs inside these wrappers. That makes the single check in the create test redundant, so I'll drop it. Putting the check in the Instance wrappers is better than copying it into each test, because new tests pick it up without anyone remembering to add it.

Every call site in the store, save-safety and sharing tests needs to switch over, including the open() fixture helper. Calls that are not load or save operations stay direct: CloseHeldFile, profile() and ListProfiles. In this test, A's failing save must still leave the file bytes as B wrote them.